The list of shot sheets in allShotSheets() packs two entries onto most lines, with padding to align them in columns. That makes it hard to scan and gives noisy diffs whenever a sheet is added or renamed. Each sheet should get its own line, with behaviour unchanged.

Right now allShotSheets() returns a brace-initialised vector of ShotSheet entries. Each entry pairs a QStringLiteral name with its builder function: kit, shell, chart, updates, share, sources and report. The first six are packed two per line, with extra spaces to line up the second column, and report sits alone on the last line. This looks like a formatter's column packing. Adding or renaming a sheet shifts alignment on neighbouring lines, and the odd-one-out last entry reads as inconsistent.

I'll put one entry per line. I'll keep the trailing comma after the report entry, which probably nudges the formatter to keep the list broken one item per line. The names, builder functions and their order stay exactly the same, so whatever iterates the returned vector sees an identical sequence. This is purely a layout change. No test needs new coverage, though any existing check on sheet names or order should still pass untouched.